Filling form fields currently adds a new appearance stream and new subset fonts on every write, even when it could reuse the widget's own /N stream or the document's existing embedded font. That makes files grow needlessly. Writes should record what they change and reuse objects where they can, so that repeated edits stay small.

Right now selectAppearanceFont takes the QPDF, the widget, the appearance, the texts and a separate FormFontCache. buildTextAppearances calls makeAppearanceStream, so every write creates a new stream object. FallbackFont::finish calls embedFontSubset each time, which creates a fresh subset font per appearance. Nothing records which objects were changed, so there is no way to decide whether to rewrite an old stream in place or whether the new one has to stand alone. I am bundling the document, the font cache and a change record into one FormContext. selectAppearanceFont will take that context and pull pdf() and fonts() from it, and its declaration in the header gets a forward declaration of FormContext.

Putting everything in one context is simpler than threading a separate change record next to the font cache through every signature. Several call sites change with it: buildTextAppearances, FallbackFont::finish, settleNeedAppearances and writeFieldValue. buildTextAppearances will return drafts instead of finished streams, and installNormalAppearance will then decide whether to rewrite the widget's own /N. It may do that only when no other widget shows that stream. Tests should check that a stream shared by two widgets is left untouched. They should also check that repeated writes reuse one embedded font per face, and that every touched object shows up in the change record.